When a popup menu paints its rows, every item is drawn with the menu's options, even when the item has options of its own. A button item that sets its own menu colour still paints in the menu's colour, and the OnBeforeDrawItem handler sees the menu's options rather than the item's. Rows should be painted with the item's effective options. For any part the item owns, such as its colours, that part should be used in place of the menu's. Everything else should still come from the menu. Items without options of their own should keep painting exactly as they do now.

Today PaintRowBody fills a T_AM2000_DrawInfo for each row and always points info.Options at the window's FOptions. Nothing looks at the row's TMenuItem2000 options. Anything an item sets for itself is therefore never seen by the painter or by OnBeforeDrawItem. The fix belongs where the draw info is built. When the row item HasOwnOptions, I build a local T_AM2000_MenuOptions, Assign it from FOptions, and then swap in each part the item owns. A part counts as owned when Parent for that kind is false, and the kinds are pkColors, pkMargins, pkTitle and pkSkin. Then I call UpToDateColors and point info.Options at this local copy. Items without own options keep pointing at FOptions, so their painting is unchanged.

I replace whole parts rather than merging single colours. An item that owns its colours gets its entire colour set, so any colour it never set shows its own default, not the menu's. That keeps the rule simple and matches how the options already split into parts. An edge case follows from this: the local copy only lives for one PaintRowBody call. A draw handler may read info.Options during the call but must not keep the pointer.

The test has to reflect that lifetime. It reads the colours inside the handler instead of through a stored info afterwards. I give the menu a Menu and a Line colour, and give Button its own Menu colour. Then I hook both Name and Button and assert that Button was drawn at all. Button's rows must show its own Menu colour and a Line of clBtnShadow, which pins the whole-part behaviour. Name's rows must show the menu's Menu and Line colours. The existing checks on the painter and the menu's rectangles stay as they are.